While a repair job runs, the window slows it down. Every move of the file and total progress bars seems to make the worker wait on the window. The estimated completion also stays still between bar moves, and a new job can start out showing the last job's estimate. A second problem: if I press Stop and then Exit, the program quietly waits for the whole current file to finish, with nothing to say why it has not closed. The bars should follow the job without holding it back. Exit should end the file in hand at its next part and tell the user it is finishing.

Every view operation in this file wraps its body in OnUiThread(this, ...), and SetPos is one of them. Many callers use the return value (RowCount, RowText, IsChecked, AppMessageBox), so OnUiThread probably runs the lambda on the UI thread and makes the caller wait for it. SetPos is by far the most frequent call from a worker, so the worker likely stalls on the event loop for each part it writes. Only the newest position of each bar matters to the user. Paying a round trip for every intermediate one is waste.

So when SetPos comes from a thread other than the widget's own, I want it to record the position and return at once. That means publishing into a small per-bar store holding only the latest value. I'll put it in a new PendingPositions helper in its own header with Publish and Take. Something on the UI thread then has to paint those values, and ordering matters here. If a worker sets a bar and then logs a line or replaces a row, the window must not show the later operation before the earlier position. I therefore route every other operation through a member template, InOrder. It calls OnUiThread with a body that first runs PaintPendingPositions, which takes and applies any waiting File and Total values. That keeps the job's operations in the order the job made them without making SetPos synchronous. A SetPos made on the UI thread also paints pending values first and then sets its own. That way a stale worker value cannot overwrite a newer direct one.

If the worker only moves bars for a while, nothing would paint them, so I also need a timer. The header gets a QTimer job_timer_ that StartWorker starts, plus a QElapsedTimer. OnJobTick paints pending positions. Once the worker has finished, it stops the timer. While the worker runs, it repaints both progress controls about once a second, so the estimated completion moves with the clock and not only when a bar moves. WaitForWorker paints once more after the join, so the last position the worker left is never lost. The timer's interval and its connection are set up in the constructor, which I still need to check and wire. The header comment says 50 ms.

Elsewhere, OnRepairFiles should reset both estimates before zeroing the bars. Otherwise a first file that fails to open leaves the previous job's estimate showing. For Exit, ConfirmClose today calls WaitForWorker after the user confirms, which waits for a stopped job's whole file. Instead, when a worker is still running, FinishFileInHand sets run_flag_ to kRunFlagExit. It shows a wait cursor and puts kClosingText in the instruction view and the status text, then waits. A closing_ flag makes a second Exit return false while this is in progress. The extraction side needs the run flag passed into strategy.Extract, and a check after it that deletes the half-filled folder and reports the file as stopped. I'll use KeepsRunning and StopsFileInHand in place of comparing load() with zero.

Edge cases: a plain Stop must still let the file in hand finish, and only the exit value cuts it short. PaintPendingPositions inside InOrder runs on the UI thread, so it touches the bars safely. Take must hand over the value and clear it, so an old position is not painted twice over a newer direct one.

The ordered-call test should now expect ResetEstimate File and ResetEstimate Total before the two SetPos zeros. A new test should set the flag to 0 and then to kRunFlagExit when the first part is written. With 0, all parts of a.zizo are written and the row counts as repaired. With Exit, a.zizo's folder is gone and it is logged as stopped. In both cases b.zizo is logged as stopped.